The flood benchmark sends every genuine sign-in probe from one fixed loopback address. Real sign-ins come from many people, each on an address of their own, so a server that limits attempts per client may refuse or slow the probe merely for its own repetition, and the run then blames the flood. The person's sign-ins, before, during and after the flood, should come from varied addresses while the flood stays on one. The report should also show how many calls took over 100 ms and when each began, because the single slowest call hides whether slowness was one spike or constant.

Today the benchmark has three fixed sources: floodSource for the bogus sign-ins, personSource for the real person, and monitorSource for /healthz. The person's address, 127.0.0.3, is used for sign-up, for the five warm-up sign-ins recorded in `before`, for the probe that signs in every 500 ms during the flood into `person2`, and probably for the recovery check once the flood stops. If the server counts attempts per client, that one address piles up a steady stream of sign-ins over the flood, and any refusal or slowdown it sees may come from its own rate rather than from the flood. That makes the "another client" numbers unreliable as a measure of how well other users are shielded.

I want personSource to stop being a constant and become something that hands out a fresh address per call. A small function with a static atomic counter, returning "127.0.1." followed by one plus the counter modulo 250, yields hosts 1 to 250 and never the .0 address. The counter has to be atomic because the 500 ms probe runs on its own thread while other calls may run elsewhere. Reusing an address after 250 calls is acceptable: at one sign-in every half second, the same address comes back only after about two minutes, so a per-client limit should see each address rarely. I keep it in a different /24 from the fixed sources so none of them collide with the flood or the monitor.

The alternative the code suggests is to keep a handful of named constants, but a fixed few would still concentrate attempts. A generator matches the idea of many people better. untilSignedIn currently takes a source string; I change it to take a std::function returning a string and call it each attempt, so the recovery loop for another client rotates addresses too, while the same-client recovery passes a lambda that always returns floodSource. That keeps the point of that measurement, which is how long the flooding address itself stays shut out. Every call site of personSource must become a call; the recovery check for another client probably passes personSource itself, which fits the new parameter, but I should confirm that and any other use.

For the report, Calls gains a list of start times for calls over 100 ms. I compute the start time once as elapsed-since-`since` minus the call's own duration, and reuse it for slowestAt so the two agree. The threshold is strictly greater than 0.1 s. For `before`, `since` defaults to the moment of adding, so those start times are near zero minus the duration and mean little; that set is not printed by this report anyway.

In the printed line I append the count and, when there are ten or fewer, each start time to two decimals followed by " s"; above ten I print "many times" so the line stays readable. Ten exactly still lists them. The existing fields, answered, refused, failed and the slowest start, keep their format. I also need the functional header for std::function.

A test or manual run should confirm that successive personSource calls give distinct addresses within 127.0.1.1 to 127.0.1.250 and wrap after 250, that the same-client recovery still uses only floodSource, and that the report lists start times for up to ten slow calls and switches to "many times" beyond that. The exit status still depends on five successful warm-up sign-ins and a non-negative recovery time.